When someone opens a payment's sheet, the payment and balance are loaded in the background before the sheet appears. Any key typed in that gap goes to whatever happens to be under it, not to the sheet. Pressing Escape right away, for example, does not close the sheet it was meant for. Keys typed before the sheet shows should reach the sheet once it is up.

Today `showPaymentSheet` hands `common::await` a `Repo::run` job. That job reads the payment and, when there is a customer, the current customer balance. Only when the job finishes does the callback build the `PaymentSheet` and show it with `common::showAppSheet`. During that wait nothing holds the keyboard, so a quick Escape or other key lands on the page underneath. The fix is to mark the context not ready with `nav::setReady(ctx, false)` before starting the load. The key-holding machinery in the navigator then queues spontaneous key events for that window. Once the sheet is up, I mark the context ready again, and the held keys replay into whatever now has focus.

The callback can return early in four cases: the widget is gone, the payment is missing, the page is hidden, or there is no app state. The ready reset therefore can't go inside that callback, or a missed early return would leave the window holding keys forever. I pass it as the third argument to `common::await`. That looks like a finally-style hook that runs after the result handler, but I still need to confirm it runs on every path. Being set last also fits the hold's rule that ready is said after focus has moved. The hook checks `from`, since the context may already be destroyed. Tests should type Escape immediately after opening the sheet and check that the sheet closes and focus returns to the page.